The call to CallPeer in the bidirectional-callback deadlock test is wrapped in a way the project's formatter would not produce. A formatter check or re-run would flag or rewrite it. The line should match the configured style so formatting checks stay clean and diffs stay quiet.

In CallsBackFromInsideOnMessageInBothDirectionsDoNotDeadlock, the statement that assigns CallResult r breaks after the CallBackPayload argument and pushes the 20000 timeout onto its own continuation line. The configured formatter probably prefers a different break. It keeps the whole call expression together after the assignment's equals sign and puts all four arguments on one indented continuation line. I'm reformatting this one statement to that shape and leaving the arguments untouched: kPeerId, kCallBack, the payload built from kSelfId, 150 and "from-test", and the 20000 timeout.

This is whitespace only. The test's behaviour, the assertions on r.hr and r.bytes.size(), and the loop over three rounds all stay exactly as they are. No other code needs to change for this, and no new test is needed. The existing test should still pass unchanged, and running the formatter again should make no further changes.